The panel's list-entry tests repeat checks that other panel tests already make, which is part of a wider overlap across the suite. The filter-order test covers what the Slides and Sounds tab removal tests already pin down through the real buttons. The two-entry shuffle orders are covered by the Slides tab randomize test. The extension tables are hard to read as true/false pairs. I want each behaviour checked in one place, with the accepted and rejected entries easy to scan. Coverage should stay the same, so a failure points at one test and the suite is cheaper to maintain.

At present the list-entry tests check the two recognisers, HasPictureExtension and hasMusicEnding, through vectors of name and expected-bool pairs fed into an EXPECT_EQ loop. A third test checks that pictureEntries and musicEntries keep the order of what they keep. The shuffle test scripts three draws (0.2, 0.9, 0.999999), expects both orders of two entries, and then covers the empty and single-entry lists.

These checks overlap with tab-level tests. RemoveDropsTheSelectedEntryAndEveryNonPictureInOneWrite expects the picture list to come back as a.jpg, d.jpg. RemoveKeepsOnlyRecognisedEntriesInOrder expects mp3, CD track and WAV entries kept in their original order. Both go through the real buttons and the store, so the standalone filter-order test adds little, and I drop it. RandomizeGivesBothOrdersOfTwoAndDropsNonPictures already shows that two clicks give x,y and then y,x. Together with EveryOrderOfThreeIsEquallyLikely, that covers the spread of orders. The unit shuffle test then only needs to handle the edges, and I rename it ShuffleHandlesTheEdges to say so.

For the recognisers I could keep the pair tables and only reformat them. Splitting each into two loops reads better, though: one over entries that must be accepted, with EXPECT_TRUE, and one over entries that must be rejected, with EXPECT_FALSE. The entries stay exactly the same, with each one streamed into the failure message. That keeps the tricky cases in plain sight: the wrong-case "photo.Jpg", "a.Mp3" and "a.Wav", the trailing space in "a.jpg " and "a.mp3 ", "archive.jpg.zip", the dotted directory in "/home/u/x.y/z.BMP", the bare "CD" against "x cd", and the empty string. I use an initializer list of const char* instead of a vector of pairs, so the tests probably no longer need vector or utility for this.

The shuffle edge I keep is the highest draw. With a single scripted value of 0.999999, shuffling x,y must still yield y,x, which shows the top draw indexes an entry inside the list and not one past the end. I add a comment saying that. The empty and single-entry cases follow on the same random source. They ran after the scripted values were used up before as well, so their behaviour with respect to draws does not change. Still, it is worth a look whether ScriptedRandom minds being asked when empty.

The same cleanup runs through the other panel tests. The slides and playlist tests each carry a local shown helper that collects a QListWidget's item texts, and the opening test has an inline lambda doing the same. I fold these into one harness method, items, taking the list's object name. The fixed-size, design-size and no-minimise/maximise checks move from the layout test into the opening test, whose name grows to say it checks the design size. That leaves QScreen unneeded in the layout file. The help-tab text test goes too, along with its QLabel include. I should still confirm that the Label16, Label13 and Label6 expectations are pinned somewhere else before I drop it.

What the tests should pin down afterwards: every listed accepted name is recognised and every listed rejected name is not, with nothing lost from the old tables. The top draw stays in range. Empty and single lists pass through unchanged. Order preservation and both two-entry orders stay covered by the tab tests that drive the buttons.